Three editor test suites — the debug window's, the main window's, and the window commands — each build their own main window behind the test host. Each one also starts the editor role and restores program state afterwards. The copies have drifted apart: some reset the screen metrics, the panel or the menu grid and others don't, so leftover state can leak between tests depending on the suite. I want one shared set-up and teardown. It should leave every suite's tests starting from the same clean state and make future fixes land in one place.

Right now the debug-window fixture derives straight from the gtest base. It creates a FormMainWindow, wraps it in a WindowHost, installs that host and clears prompts. Its TearDown takes the pending exit, clears UiFontName, drops the window, restores the test host, title and folder, and resets program, menu, menu grid, command line, FormMain window, FormDebug window and settings state. It never resets the screen or FormMain's panel. The main-window fixture does reset those, but skips the menu grid and FormDebug. WindowCommands skips UiFontName and the title, yet also calls ResetTrees and ResetCurrentPreset. Each one also keeps its own window, host, title_ and folder_ members. The shared fixture should do the union of the resets, since every one of them is idempotent, so running extra resets in a suite that didn't need them costs nothing.

I'll put an EditorWindowTest base in the test-support header next to WindowHost and RestoreTestHost. It will own those members and a StartWith(line, title) that sets the title and folder, resets program and window state, sets the command line, reads the launcher switch and initializes the application. The title defaults to "Kestrelbay". Here the old StartWith(title) becomes StartShown(title). It calls the base StartWith with an empty line and then shows the window, so the existing call sites keep their meaning. I'm renaming instead of overloading because a char16_t* overload declared in the derived class would hide the base version. WindowCommands extends the base hooks instead of replacing them. It does its own setup before calling the base SetUp, and its extra clean-up after the base TearDown. Its tree helpers, PresetNode and NodeCenter, move into the same header so they can be reused.

No behaviour under test should change. I'll check that the debug tests still pass, in particular the one that resets the window mid-test, which depends on the base TearDown tolerating a window that is already null. I'll also run the suites together in one process so that cross-test leakage would show up.